Report dialogs are too rigid for some new customer reports. A dialog cannot add a date field of its own below the standard controls with a label that follows language switches. Picking a "from" customer also always copies it into "to", which some reports do not want. Both should be possible per dialog, with today's behaviour kept as the default.

Today ReportDialog::buildControls builds its grid of labels and fields in a local QGridLayout and then forgets it. So a subclass has no place to put an extra field beside the others. It also always connects wwDBLCFrom's closeUp to wwDBLCFromCloseUp, which copies the From code into the To combo. Labels are retranslated only through the fixed members like m_fromLabel and m_asDateLabel. A subclass that adds its own label would keep stale text after a language switch.

I'll keep the grid in a member, m_fields, and add a protected addDatePicker. It builds a DBDateEdit and a buddy QLabel, places them on the next row with rowCount(), and records the label with its lang::Key. retranslate then walks that list. The alternative is making each subclass override retranslate for its own labels. That repeats the same bookkeeping in every dialog, so the shared list is better. The copy behaviour becomes a fromCloseUp flag in ReportDialogSetup, defaulting to true so existing dialogs don't change. addDatePicker must only be called after buildControls, while m_fields is set. Tests should check that the new picker lands on the row after the standard controls and that its label changes text on retranslate. They should also check that with fromCloseUp false, closing up From leaves To untouched.